The memory budget reported by the LAZ load benchmark is wrong for files with variable-sized chunks, such as COPC files. When the header says chunks vary in size, the budget assumes a single chunk could hold every point in the file. It then charges that whole-file chunk twice per thread, so the budget_MiB counter is far larger than any real requirement and gives no useful bound to compare peak memory against. The budget should reflect the largest chunk the file actually contains, so the peak-versus-budget comparison stays meaningful for both fixed and variable chunk layouts.

Today BudgetBytes works out a per-chunk size from the header. If info.layout.chunkSize equals laz::kVariableChunks, it uses the total point count. Otherwise it uses the declared chunk size, clamped to the total with std::min. It multiplies that by the record length and adds twice that amount per thread on top of the position and colour arrays, plus a margin of the larger of 10% or 16 MiB. For a fixed-chunk file this is a fair bound. For a variable-chunk file such as lone-star.copc.laz, though, each thread is charged for a chunk as big as the whole file. At AllThreads() the budget grows with core count and stops bounding anything.

The header does not record the largest variable chunk, so I have to get that number from the data. Reading the chunk table directly would be one route, but I would rather not have the benchmark parse layout internals. What I do know is that DecodeLazRecords hands chunks to its sink whole, with a count argument. So I can decode the file once, asking only for laz::kFieldXyz to keep it cheap, and take the maximum count. This also covers fixed-size files. The last chunk may be short, but the maximum still equals the real largest chunk, so the old min clamp is no longer needed. I need to confirm that the sink really is called once per chunk and never with partial chunks, because the whole estimate depends on that.

BudgetBytes then takes the chunk point count as a parameter instead of deriving it from info.layout. It still needs info for header.recordLength. The extra decode happens once in BM_LoadLaz, before the timed loop, so it does not distort points_per_s or the measured peak. I'll also reword the comment about compressed chunks so it says what the factor of two assumes: a compressed chunk is smaller than its records. An empty file gives a largest chunk of 0, which leaves just the arrays plus the 16 MiB floor. That is fine.

To check the result, budget_MiB for the COPC file should drop sharply at multiple threads and still stay above peak_MiB. The bench_500k_f3 budget should stay essentially the same as before.